The output options only offer two destinations: next to the original file, or a custom folder that mirrors the source path. People who convert a whole music library want more. They want outputs named from their tags (artist, album, track, title and similar) under a base folder they choose, with names that still work on FAT drives and Windows shares. They want a re-run to convert only what changed and to drop outputs whose source was deleted. Some also want the sources moved to the Trash afterwards. A live example of the resulting name would prevent surprises.

Right now the output page has one folder combo with two codes, kFolderSameAsSource and kFolderCustom. It has one customFolder_ line edit, which Load fills from DestSpecifiedFolder and Store writes back. UpdateCustomFolder turns the folder field, Browse, createDirs_ and the example label on or off together, based only on whether the custom choice is selected. Validate only complains when the custom choice has an empty folder. There is nowhere to describe a naming scheme, and no settings for incremental conversion or for cleaning up.

I'll add a third choice to the combo for naming outputs by pattern. A pattern needs a base folder, and that is the same kind of value as the custom folder. So I'd rather reuse the existing folder field and Browse button than stack a second folder row that sits disabled most of the time. The catch is that the two values must not overwrite each other. I'll keep customText_ and baseText_ as the two stored values, plus shownFolderCode_ to record which one the field currently shows. When the selection changes, UpdateCustomFolder saves the field into the old slot and loads the new one. Store then writes the live field to whichever setting is active and the saved text to the other. The buddy label also switches between "Custom &folder:" and "Base &folder:" so the shared field stays understandable. The pattern edit, its example label and the FAT-safe box are enabled only for the pattern choice. createDirs_ and the path example stay tied to the custom choice.

Load needs care. SelectCode probably fires currentIndexChanged, which runs the swap while shownFolderCode_ is still stale. So Load should assign customText_ and baseText_ only after selecting, then set shownFolderCode_ and fill the field itself. That overrides anything the signal did. I should also check that the enabled states end up correct after Load for every combination of stored values.

Syncing and orphan removal only make sense when all outputs land under one folder. So sync_ is enabled only for the custom or pattern choices, and removeOrphans_ only when sync is both enabled and checked. Store has to follow the same rules rather than trusting stale checkmarks. It stores SyncOutputs only if the box is enabled and checked, and RemoveOrphans only if SyncOutputs is set. Moving sources to the Trash doesn't depend on the destination, so it stays free. Validate gains two checks for the pattern choice: an empty base folder ("Please choose a base folder for the names.") and whatever library::ValidatePattern reports about the pattern text, with focus sent to the offending field.

For the live example, UpdatePatternExample runs library::ExampleOf on the current text, the example fields, the extension and the FAT-safe option. It prefixes "For example: " only when the result is valid, otherwise it shows the reason. The example source comes from SetExampleSource. The main dialog's OnOptions passes the first row's path and the selected target's extension, falling back to ".mp3" when that is empty. With no source rows, the page uses library::SampleFields. Elsewhere, ConversionSettings needs NamePattern, NamePatternBase, FatSafeNames, SyncOutputs, RemoveOrphans and TrashSources, probably with persistence. The conversion engine still needs a look to make sure it actually honours them. The header needs the new members and accessors for tests.

Tests should cover several things:
- Switching between custom and pattern preserves both folder texts through Store.
- Choosing "same as source" stores SyncOutputs and RemoveOrphans as 0 even when the boxes were checked.
- removeOrphans_ tracks the sync box.
- Each Validate message and its focus widget are correct.
- The example label gains the "For example: " prefix for a valid pattern and shows the reason for an invalid one.